The skinned form frame has several behaviours that the tests either skip or only hint at. When a form goes, its window procedure must be released even if its window went first. A minimized frame must hand non-client painting back to the procedure it replaced. The rounded caption corners must be outlined correctly. Menu short-cuts must run only for the active form of an active application. Alt+Space must open every frame's system menu at the main form's corner. Re-setting an unchanged title-bar visibility must not repaint. Menu-bar captions must not shift when pressed, and the border beside the bar must match its colour. All of this should be pinned down and fixed where it is wrong.

The frame test that has one form, two frames and a frame left over after the form goes ends with a bare SUCCEED(). It only proves that nothing crashes under the sanitizer. It never checks that the frame which took over the form's WindowProc lets go of it again. A frame holds the form's earlier procedure in order to pass messages on. If it puts that procedure back into what remains of a dying form, a captured object stays alive forever. My check is a shared_ptr token captured by a wrapping WindowProc on each form. The use count should be 2 while a frame holds the procedure and 1 once the form has gone. I also want the case where DestroyHandle runs before the form is freed. There the frame probably hears nothing until only the component part is left, so that release path is the easiest to get wrong. I also check that WS_CAPTION ends up cleared, as a sign that only the first frame answered.

The button test carries a comment saying a minimized frame leaves its border to the previous procedure, but nothing asserts it. I am moving that into its own test. A counting WindowProc sits under the frame, and I send WM_NCPAINT three times: once in the normal state, once minimized and once restored. The count must be 0, then 1, then 0. That pins down both halves: when the frame paints the border itself the message stops there, and when the form is minimized it goes through.

The rounded-corner test checks a single pixel at (0, 11) for the border colour. That says little about the arcs. I want several points along both upper arcs to be in the border colour, and the pixel just inside each arc, (3,3) and (w-4,3), not to be. The caption's continuation should show there. With a corner of 12 the arcs should not be drawn at all, since only a one-pixel border with a corner of 11 gets them. I restore 11 afterwards so the rest of the test is unchanged.

Keyboard handling needs its own fixture: a main form and a second form, each with a frame and a menu item on F2. Every frame hears every key. Only the active form's frame should run the short-cut, and none should while the application is inactive, even though the active form keeps its flag. So I drive ProcessKeyPress directly with Application->SetActive toggled and check Result. For Alt+Space, both system menus should pop up, each at the main form's left edge just below its title bar, and OnApplicationMessage should mark WM_SYSCHAR space as handled and leave an ordinary key such as 'Q' alone. The existing Alt+Space test only counts popups, so placement is new ground. OnMenuLoopIdle has to be reset in TearDown.

For the title bar, calling SetTitleBarVisible with the value it already has should probably be a no-op. I mark the window edge with green paint: a call that changes nothing must leave the mark, and a real change must repaint with BorderColor.

On the menu bar, the pressed highlight loses 2 pixels on the right and the caption's rectangle 2 on each side. So the caption's bounding box should be identical whether hot or pressed. I measure it by the pixels that are neither the fill nor the edge colour. The bands beside the bar in the plain border should take MenuBarColor rather than the panel colour, which starts only below the bar, while the outer pixel stays BorderColor. With a picture border, the inner line at the side picture's width should take the bar colour too, and the picture itself must be left untouched. Any source fixes these tests expose belong in the frame and menu-bar code, which I still need to read.